Saving an order one record at a time is slower than it should be. Each record asks the database to look up its prepared select statement by SQL text, and every row read allocates fresh byte arrays for its text values. Callers who save many records in a row need the per-record select to be cheap. They need to get the prepared statement straight from the table, not go through the SQL string each time.

Today `SelectRecordSql` returns only the SQL text, from an entry that `SelectSql` finds or builds in `selectSqls_`. A caller then has to pass that text to `db_->CachedStatement` on every record, which is probably a lookup by text each time. `ReadRow` does the same with `selectByRowId_`. The `UpdateSql` entries already have a `statement` pointer, which the UPDATE path uses. So I'll make `SelectSql` return the entry itself and add a private `SelectStatement` that fills `statement` lazily. On top of that goes a public `SelectRecordStatement` that rejects `RowIdKey` the same way `SelectRecordSql` does. For the full-row read I'll keep a `selectByRowIdStatement_` pointer, reset to null in `Open`, since `selectByRowId_` is rebuilt there.

The cached pointers must not outlive their statements. `ForgetSelectSqls` already drops the row-id reads' statements along with the entries, so a pointer held in an entry goes with it. Whether the database can ever drop `selectByRowId_`'s statement behind the table's back still needs a look. While I'm in this code, `ReadRowBy` can bind the integer directly, and text or blob columns can be copied into an unshared QByteArray that already has enough capacity. A test should check that repeated `SelectRecordStatement` calls return the same statement. It should also check that `RowIdKey` throws, that `ReadRow` still works after a reopen, and that reused text values come back correct, including shorter and empty ones.